Shapes can only be drawn straight into the SFML window. With no window there is nothing to draw into, so a shape can't be shown on any other display, such as the text grid the display setting can now pick, and a test can't inspect a shape's outline as plain data. Shapes should draw through the graphics manager like characters and strings do, so they work on whichever display is configured. On the window they must look exactly as they do now, pixel for pixel, including their sizes, point counts and placement.

Today Shape::draw keeps one static sf::CircleShape for the whole program. It sets the fill colour, point count, radius, rotation and position on it and hands it to gm.getWindow()->draw(). It also refuses to draw when getWindow() is null. That ties shapes to SFML and to a window. Once the graphics manager owns an abstract display, and the window is only one kind of it, a shape drawn on the text display would just log an error and vanish.

I keep the geometry exactly as it is computed now, but store it in a small plain struct in place of the SFML object, and pass it to gm.drawShape() as a ShapeDraw together with world_pos. The window display can then build the same sf::CircleShape from those numbers, and the text display can lay the outline onto its cells. I don't want each display to redo Shape's arithmetic. The font-scale division for squares, the half-size offsets and the odd s / 1.75f top for squares all stay in one place. The shared state also stays shared, as the sf::CircleShape was before. In particular a square's 45-degree rotation carries into later circles and triangles, because nothing resets it. Whether that is right is a separate question. This change only moves where the state lives, so window output shouldn't shift. The null check moves to getDisplay().

A few edge cases come up. The circle's point count clamps size to the range 3 to 10. With a NaN size, the old comparisons fell through to static_cast<size_t>(NaN), which is undefined. I write the lower bound as !(s >= 3) so NaN lands on 3. The square path used to call setRadius(s * 0.5f) and then overwrite it at once with the font-scaled radius. Only the last value ever mattered, so I set it once. Colours need care too. colorToRGB probably leaves r, g, b untouched for values outside the enum, so such a colour already behaves like CUSTOM on the window. I pass along a "shown" colour that maps anything past WHITE to CUSTOM. That way a grid display that picks colours by enum never sees an out-of-range value.

Other code has to change with this. GraphicsManager needs getDisplay() and drawShape(), and there has to be a ShapeDraw type carrying point count, radius, rotation, left, top, the four colour components and the shown colour. The window display must rebuild the circle shape from it, with fill colour from r, g, b and alpha. The SFML include leaves this file.

Tests should check two things. First, a shape drawn on the window still matches the old per-object drawing pixel for pixel, including a circle or triangle drawn after a square. Second, under the text display a shape produces cells rather than an error. The cases worth covering are sizes below 3, above 10 and NaN, and an out-of-range colour showing as CUSTOM.